After some edits in the memo the caret shows up in the wrong place. Pressing Enter, typing over a selection, or pasting several lines can leave the caret drawn and scrolled to where the old text used to be, not where the edit ended. Typing over a selection is also not handled like ordinary typing. The caret should sit right after the edited text at once, and typing that replaces a selection should be treated as typing. Without this, the editor feels broken during everyday editing.

`EditStep` wraps each edit in a single undo block, with `joinPreviousEditBlock` when the step extends earlier typing. Qt only tells the document layout about changes when the edit block ends. Some work runs inside the block and asks the layout where the caret is: Qt's own key handling, and the `setTextCursor` calls in `InsertLineBreak` and `insertFromMimeData`, which probably make the widget measure the caret. That work gets line geometry for the old text, so the caret lands at a stale spot. My fix is to clear the layout of the paragraphs the edit can touch, up front in `EditStep`. Then any query during the step makes Qt lay them out again from the current text.

Which paragraphs can change? Those holding the selection's start and end, plus their neighbours. A line break splits a block, and deleting across a boundary joins one with the next or previous. I clear the previous, current and next block at both ends and check `isValid()` at the document edges. Clearing only drops cached lines, so a paragraph that turns out unchanged just gets laid out again.

Once that is in place, the explicit `setTextCursor` after building a line break or pasting looks unneeded. The cursor comes from `textCursor()`, and I expect the widget's cursor to follow the edit anyway. The extra call also probably triggers one more mid-step query, so I drop it. That still needs checking. In `keyPressEvent`, `typing` should no longer require an empty selection, so typing over a selection counts as typing. `typesOn` keeps the no-selection check, so a replacement never joins the previous step. Tests should check the caret rectangle right after Enter, after typing over a multi-line selection, and after a multi-line paste. They should also check that undo still splits steps where it did before.